The employee enquiry orders and filters last names by their raw characters rather than the way the employee search lists people. "Ó Súilleabháin" sorts after "Zhang", a small "de" or "ó" lands apart from its capital, and a range from "A" to "O" drops the accented and small O's. Accented bounds can also be cut short when saved. Sub-totals on text columns split "ó-1", "O-1" and "Ó-1" into separate groups. Sorting, ranges, saved ranges and sub-total breaks should all follow the employee search's order of names. The employment IDs list should sort the same way.

Today the enquiry's sort on a text column probably compares the stored strings as they are. That puts every accented capital after the plain ASCII letters, so "Ó Súilleabháin" ends up after "Zhang". Lower-case particles such as "de" and "ó" drift away from the names they belong with. Range filtering probably uses the same comparison, which is why "A" to "O" misses "ó Dónaill" and "Ó Súilleabháin". Sub-total breaks look for a change in the raw value, so three line items that the user sees as one ID are totalled three times. The employee search already has its own order for surnames. Accented and small letters file under their base capitals, and that order is the one users know.

I want one ordering key for text, and I want the same key used everywhere a name is compared: the sort, the range test, and the sub-total break. I could reach for Qt's locale-aware comparison, but it depends on the machine's locale. It would also not guarantee agreement with the employee search. The first test therefore builds the search list with FillEmployeeSearchList and requires the enquiry's ascending order to equal it exactly. The descending order must be the exact reverse.

Range bounds need care. A lower bound is compared key to key. The upper bound acts as a prefix: "A" to "O" keeps "O'Brien", "ó" to "Ó" keeps all three O names, and "" to "d" keeps both "de Búrca" and "Doyle". Empty bounds stay open on that side, so "p" to "" gives only "Zhang". Bounds typed in any case or accent reach the same rows, as "ó súilleabháin" to "O SUILLEABHAIN" does. Storing the bound is a separate matter. The field holds 25 characters, and a 25-character accented name must survive setRange and a layoutText round-trip whole. Cutting by bytes would split a UTF-8 sequence or drop characters. A longer upper bound is trimmed to 25 characters. The range dialog's boxes should carry a maximum length of 25 so a user cannot type more than is kept.

For sub-totals, the break must follow the sort key. Rows that the sort grouped as "ó-1", "O-1" and "Ó-1" become one group labelled "Subtotal for Ó-1". The label is the group's first value in capitals. The grand total is unchanged at 175.00.

Other places need the same order. The employment IDs form shows a plain QTableWidget today. It has to move to a model-backed view over a ClientDataSet so a title click can sort it, in that same order, and mark the sorted column in bold. Its dialogs then need the controller row mapped from the view row, because the two differ once sorted. The enquiry form test should drive the range dialog with a typed "ó" and check the grid that results.

The tests add three employees, "de Búrca", "Zhang" and "ó Dónaill", to the demo company. They check the full ascending list against the employee search and the reversed descending list. They run each range case, then save and reload the layout and expect the same rows. They check that the 25-character bound is kept and reloaded whole. Finally, they read the print's sub-total rows for their labels and net totals.